Today a single client address can open connections until the server's whole client limit is used up. While those connections stay open, every other host is refused. I want each host capped at a share of the limit, so that one busy or misbehaving machine cannot lock out the rest. When a refusal happens because one host has reached its share, the log should say so and name the address. That keeps it apart from a refusal because the server as a whole is full. The hostile-clients test should prove that another host is still served during such a flood.

The test today sets max_clients to 8 and opens 12 idle connections from the default loopback address. It waits for the "refused a connection: 8 clients" log line, then shrinks the idle set to 4 before it expects a GET on /api/devices to succeed. That only shows the server recovers once slots are freed. It says nothing about other clients being served while one host holds many sockets. On the server side, GuardedServer::incomingConnection now passes the peer address to take and give, and the refusal line names the peer. It picks its reason by comparing count against maximum.

For the test to show a per-host cap, the flood has to come from an address other than the one the test's own GET uses. I add an optional source address to Connections and bind each socket to it before connecting. The default stays "127.0.0.1", so the descriptor half of the test keeps its old call. Because the first half now declares `flood`, the later call assigns to it instead of declaring it again. With max_clients 64 and a quarter per host, I open 40 connections from 127.0.0.2. That is well past one host's share but below the total, so only the per-host reason can fire. The test then expects "as many clients from there as one host may have" to appear and the GET to return 200 at once, with the flood still held.

One thing to watch: binding to 127.0.0.2 depends on the platform routing the whole loopback range. If it does not, bind fails, and the connections probably go out from the default address. The test should then still fail clearly on the refused GET rather than pass by accident.